The test fixture that sets up the standard IODD definitions fails on Windows, where the tests run under Wine. It expects to link the shared standard folder into the app folder, and that link cannot always be made. The fixture should still prepare the folder there so the dependent tests run instead of failing in setup.

Right now the fixture's setup asserts that QFile::link makes an IOLink_StaDef entry in m_app pointing at the shared iodd/std folder. Where the system refuses the link, which happens on Windows, that assertion fails, so every test in the fixture breaks before it checks anything. The link tests in other files can simply skip when TestSupport::makeSymbolicLink fails, because there the link is what is under test. Here the link is only a shortcut for setup, so skipping would throw away real coverage.

So I try makeSymbolicLink first. If it fails, I create staDef with mkpath and copy each file that QDir(standard).entryList(QDir::Files) lists, asserting that each copy succeeds. Only plain files at the top level are copied, so a subfolder inside iodd/std would probably be left out and needs a check. The tests themselves stay the same. They should pass the same way on both paths, whether the folder is linked or copied.